Desktop does too many jobs. Besides managing top-level windows, stacking, input routing, focus, activation, capture and cursors, it also runs the event loop: timers, tasks posted from other threads, queued input, modal loops and manual-clock stepping. It also tracks what needs repainting and composes and presents the pictures. That makes it hard to read, hard to change and hard to test one part alone. I want the loop and the painting pulled out into their own pieces, with Desktop kept as the window manager. The public Desktop interface and its behaviour, including RunModal, EndModal, Pump and timers, must stay as they are.

Right now Desktop holds all the loop state itself. That is the Timer list with its order counter and windowless-timer ids, a mutex-guarded deque of posted tasks, a deque of InputEvents and a stack of ModalFrame pointers. It also carries the loop steps RunPostedTasks, FireOneDueTimer, NextTimerDue, ProcessPending, WaitForInput and DriveManualClock. Painting state sits beside these as m_paintPending and m_treeGeneration. The constructor installs DriveManualClock as the manual clock's driver, and the destructor clears it. Forget walks both the timers and the modal frames. None of this depends on stacking or focus, so it belongs somewhere else.

I'll make the event loop a member that Desktop feeds through a small client interface. Desktop privately implements EventLoop::LoopClient and overrides Dispatch, FireTimer and PaintAll. The loop then calls back into window management without knowing about it. I'm choosing this over making the loop a base class or giving it a Desktop reference. Both would let it reach into stacking and focus, and the point of the split is to stop that. ModalMode and ModalFrame move out with the loop. The frame's failure value has to stay equal to Desktop's kModalFailed, so I'll pin that with a static_assert rather than trust it. AcceptsInput reads the frames through m_loop.Frames(), and ModalDepth counts them the same way. SetTimer, KillTimer and HasTimer become one-line forwards to the loop's timer set, with SetTimer passing the clock's current time. GetClock also goes through the loop.

Painting moves into a compositor member. OnTreeChanged and RequestPaint now just tell it. kPaintRounds leaves the Desktop source, probably for the compositor. Because the compositor walks window update areas, Window has to make it a friend. I'm also changing m_update from a single Rect to a DirtyRegion, so separate small changes don't merge into one large repaint. PaintTopLevel stays on Desktop. I'm adding ShowComposed for the moment a top-level window's first whole picture is on its surface, so revealing a window sits in one place.

Lifetime ordering matters. m_loop is built after m_presenter and m_clock and receives *this while Desktop is still being constructed. The loop's constructor must only store the client reference, never call back through it; that needs a check. Setting the clock driver probably moves into the loop. In the destructor I detach the clock first and then destroy the remaining top-level windows. Destroying them runs Forget, which now calls m_loop.Forget, so the loop must still be alive. It is, because members outlive the destructor body. m_loop.Forget has to keep the old behaviour: drop the window's timers, end any unfinished frame for that window with the failure result, and null out a frame's disabledOwner if that owner is the window going away.

While I'm in SetFocusTo, I'll pull its pattern into HandOver. The old holder hears it lost the role, then the new window hears it gained it, but only if the new window is still alive and still the holder. This guards against a kill-focus handler that moves focus again or destroys the target. Hover can use the same helper.

Tests should check that behaviour is unchanged. Timers should fire in due order at their own due times under a ManualClock Advance. Posted tasks should run on Pump. EndModal should return the right result, and destroying a modal window should end its loop with kModalFailed. Exclusive mode should still block outside top-level windows. ModalDepth should track nesting. A focus test should have OnKillFocus move focus elsewhere and confirm the original target never gets OnSetFocus.